A stored OAuth credential does not come back exactly as it was saved. Its expiry time, written as seconds since 2001-01-01 UTC, loses precision in the conversion, so a time ending in .25 seconds reads back as something like .2499998, and a credential read back no longer compares equal to the one written. A corrupt or absurd expiry value (NaN, or far beyond what the clock can hold) is also not rejected on decode. Expiry times should round-trip exactly, and unusable values should fail decoding cleanly.

Today secondsSinceReferenceDate turns the whole time_since_epoch into a duration<double> and then subtracts the 2001 offset, also held as a double. The clock counts nanoseconds, so since 1970 that count is far larger than a double can hold exactly, and the fraction is damaged before the offset is taken off. fromSecondsSinceReferenceDate has the same problem going the other way, adding the offset as a double before a duration_cast. This matters more now that credentials compare with operator==, and a renewal is only stored if the credential renewed is still the current one. A credential that has gone through the keyring must equal itself.

I will keep the offset as an integral std::chrono::seconds and split the value into whole seconds and a fraction. Encoding subtracts the offset in integer time, floors to seconds, and converts only the sub-second remainder to double before adding it to the whole count. Decoding floors the double, builds whole seconds as an integer, and rounds the fraction to nanoseconds. Using floor rather than truncation keeps times before 2001 correct, because the fraction always stays in [0, 1). If the rounded fraction comes out as a full second, the result is still right.

In decode I also check the expiry before converting it. The nanosecond clock only reaches about 292 years either side of 1970, and converting NaN or a huge value is not defined behaviour. Values whose magnitude exceeds 6e9 seconds, and NaN (the check is written so that NaN fails it), go to failDataCorrupted. Tests should cover these cases: encoding then decoding a time with a .25 fraction gives an equal credential, a time before 2001 round-trips, and NaN and an oversized expiry make decoding fail.